A quick key tap, pressed and released between two frames, never reaches the game. The keyboard state is only sampled at each poll, and by then the key already reads as up. Short taps are lost, which makes menus and actions feel unresponsive. A key that went down at any point since the previous poll should read as held for that next poll only. Losing window focus should still drop any pending tap.

Today AsyncKeyState reports bit 15 only while the key is actually down. Bit 0 means the key went down since the previous ask for that key. The game polls input once per frame and checks bit 15, so a key that goes down and up again between two polls is invisible. Bit 0 doesn't help, because it is tied to asks and not to polls, and the game's input code reads the held bit. I want the "went down" memory tied to the poll instead. A new BeginKeyPoll call marks the start of a poll. Any key that went down since the previous poll reads as held for the whole of the new poll, even if it is already up again, and the next poll forgets it unless the key is still down. The device input source calls this through a BeginPoll hook, so the game's PollInput picks it up.

The edge cases need pinning down. Two taps before one poll count once. A tap that lands during a poll shows up in the next poll, not the current one. A key held across polls stays held. Releasing and pressing again between polls keeps it held. ClearKeyTable, used on focus loss, must also drop a latched tap that nobody has polled yet, or a stale press leaks through.

The test drives a small step script per case and compares the poll reads as a string like "H.". It checks the focus-loss case separately. A test on the input-state side confirms that a tap between polls yields exactly one button frame.